Other code, such as sale tuning or a forecast view, needs the weights a hunter uses to pick a shop, and their total. Today those values only exist inside the random shop choice. They should be available on their own, while the shop choice behaves exactly as before.

Right now choose_shop does two jobs in one body. It fills a local array w with one weight per shop. Shops not yet open or closed today get nobody, and the loop tracks largest and smallest and resets h.mood[i] to 100 while it sums total. Then it draws random(clamp(total, 0, INT_MAX)) and walks w to find the chosen shop. No caller can get the weights without also making a random pick. Copying the weighting loop elsewhere would drift from the real one, so I am moving the first half into its own function. It fills a caller's array and returns the total, and choose_shop calls it and keeps the draw and the walk unchanged.

The mood reset moves with the weighting. Anyone who calls the new function also resets the hunter's moods to 100, and the header comment has to say so. The header declares the array as w[5] while the body uses kShopCount, so I need to check the two agree. The sale side of this work probably gets matching helpers for reach and strength, which sale_daily would then use. A test should pin down that, for a fixed random seed, choose_shop picks the same shop as before. It should also check that the new function returns the same w and total that the choice uses, including a zero or negative total and shops that are closed.